When an extraction fails, the C API reports only a status, a message, a detected type and an OS error number. Callers cannot tell which part of the archive failed or at what offset, except by parsing the message. Front ends such as the Python package also restate the library's default options and limits, and those copies can drift from the real ones. A program has no numeric way to check whether the library it links against at run time is older than its headers. Errors should carry their location, the defaults should be readable from the library itself, and a comparable run-time version number is wanted.

Today `run` calls the extractor, gets back a document, and encodes it to JSON itself. It picks indented or compact layout from a separate `pretty` flag stored on `brindlecut_options`. After encoding, it checks the result against `limits.json_bytes` and replaces the output with a limit error if the bound is exceeded. On failure it copies `status`, `display()`, `detected_type` and `os_error` out of the error. The error already knows a `part` and an `offset`, but both are dropped at this point, so a C or Python caller only sees them inside the message text.

I want the extraction layer to own the whole output. Encoding and the JSON-size bound then live in one place, and a future front end cannot forget either step. So I call `extract_json` and `extract_json_from_memory`, which return the text directly. The layout moves into `ExtractOptions.layout`, and `pretty` leaves the C struct, so `set_pretty` writes the layout and the getter reads it back. The json-bytes check leaves this file. I still need to confirm that the new extract functions enforce it exactly as before, with a limit error and no partial text. On success I move the string out of the result rather than copy it.

For error location, the result gains an `error_part` string and an optional offset. I fill both from the error next to the existing fields. `brindlecut_result_error_part` returns an empty string for no part, or for a NULL result, so callers never get a NULL pointer. `brindlecut_result_error_offset` returns 0 when the result is NULL, the offset pointer is NULL, or no offset is known. Otherwise it writes the offset and returns 1. An optional fits better than a sentinel value, because offset 0 is a real position.

For defaults, I add getters that read from `kDefaults` when given NULL. `kDefaults` is what an extraction with NULL options already uses, so the reported defaults and the actual behaviour cannot differ. `get_limit` switches over the four limits. For an unknown limit or a NULL `value` it returns `BRINDLECUT_ERROR_ARGUMENT` and leaves `*value` untouched, matching the header's promise. The Python binding builds a `defaults()` dict from these getters and adds the error part and offset to its result tuple, as None when absent.

`brindlecut_status_name` currently duplicates the error-kind names in a switch. I replace it with a range check and a call to `error_kind_name`, relying on static_asserts that each status number equals its `ErrorKind` value. Those views point at literals, which makes `.data()` NUL-terminated. Values outside the range still return "unknown". The version string now comes from `brindlecut_version.h` through the public header, so I drop the local `#error` guard. `brindlecut_version_number` returns the header macro as compiled into the library, which lets a caller compare it with the macro in the headers it built against.

Tests should cover several error cases. A success should give an empty part and no offset. An XML error in `word/footnotes.xml` should report that part and its offset. Non-UTF-8 text should give a part but no offset. A non-archive should give neither, and NULL results should be handled. For the getters, tests should check NULL defaults of images on, 10485760 image bytes, compact output, 256 MiB per part, 1 GiB total and JSON, and no deadline. New options should start from those values, each setter should round-trip, clear_limits should zero every limit, and a pretty value of 2 should read back as 1.